Building the lattice candidates does not scale well with the thread count. The far rows are split evenly between threads, but the rows over the sites' box cost far more than those outside it, so some threads finish early and sit idle while others still work. Unit-cell grids also spend needless effort on cells that simply hold a site. I want the work spread so threads finish together, and unit rows handled more cheaply. The output must stay exactly the same, and must not depend on the number of threads or on which thread did which rows.

Right now computeLatticeCandidates makes one CellWorker per thread and gives thread i the far rows from farRows*i/threads up to farRows*(i+1)/threads. Each run builds its own LineSweep at the start. The cost of a far row depends heavily on whether it crosses the sites' box. Rows below innerBottom or above innerTop are cheap, and rows inside the box are expensive. An equal split by row count is therefore an unequal split by work, and the slowest thread sets the pace.

My plan is to cut the far rows into shares and let threads take them as they come free through onTasks, not onThreads. There is one share for everything below the box, from 0 to innerBottom/farCellSize. There is one for everything above, from innerTop/farCellSize to farRows. The box rows in between get shares of kFarRowsPerShare, set to 8. That is small enough that the threads end close together, and large enough that taking a share costs little. The two outside shares go out first: task 0 maps to share 0 and task 1 to the last share. Task t from 2 upward maps to share t-1, so the box shares are handed out in order up the grid. I keep one CellWorker per share, not per thread, so each share's lists end up in `more` in share order, whichever thread ran it. That keeps the output independent of scheduling.

I could give each share a fresh LineSweep, but building and advancing one from the bottom each time would waste work. So I keep one sweep per thread and pass it into run, with the precondition that it has not yet passed the share's first line. Box shares are taken in increasing order, so a thread's sweep should only ever move forward. I still need to check how run uses the sweep for the below and above shares. run walks those lines outward from the box edges through belowLines and aboveLines, and a thread that did one of them may later take box shares. I need to be sure those outside rows don't push the sweep past lines the box shares still need. Both boundary shares can be empty, when boxBottom is 0 or boxTop equals farRows, so run has to handle an empty range. Since there is one worker per share, I also need to check what each CellWorker copy costs.

In innerRow, the unit-cell case currently fills nextSite for each row and refills `listed` for every cell, just to test whether a site stands there. I'll move size 1 into its own unitRow. It walks rowStart[row] to rowStart[row+1] with a single cursor and compares each site's column to the current column. This relies on byRow listing a row's sites in column order, which I should confirm. A cell with a site gets the packed site with the 1<<24 flag, as before. Any other cell gets addEdges and finish with centre (column, row) and half 0.5. That is what the old general formula gave for size 1. addSite loses its back-check plus std::find and becomes a plain walk from the back, since the lists are short and repeats are mostly recent.

Elsewhere, verticalWinners gets the same share scheme and now takes its LineGroups from the caller. The horizontal and vertical groups are built side by side through a new lineGroups, so the call site changes to match. Site collection also changes.

For tests, I want results identical across thread counts, including one thread, on scenes whose box touches the grid edges so the empty outside shares come up. I also need cell sizes of 1 and larger so both the unitRow path and the general path are covered. A comparison of `more` contents and order is what pins down the share-ordered output.